The test helpers can only start Datenumzug from a fresh copy in a new scratch directory, and a run's log always resolves to Datenumzug.log. Tests cannot run a check or a proof beside an earlier copy's files. So they cannot show that an aborted check or proof removes its stale report while leaving the copy's run log and rejects log untouched. They also cannot read the log that belongs to the kind of run started.

Today StartedRun always creates a new ScratchDir, copies the executable into it and records that directory in RunResult::dir. RunResult::Log() is hard-wired to File("Datenumzug.log"). A test that wants a -check or -verify run to see the reports and logs of a preceding copy has nowhere to put it. Also, the check and proof runs probably write their own run logs, which Log() would miss. I'll give StartedRun an optional earlier directory, defaulting to empty so every existing caller keeps its fresh directory. When it is set, I reuse that directory and skip copy_file, since the executable copy already sits there and copying again would fail. I'll add a RunDatenumzugBeside wrapper taking the earlier RunResult rather than making callers pass raw paths.

For the log, RunResult gets a logName defaulting to "Datenumzug.log". The constructor switches it to "Datenumzug_Pruefung_Lauf.log" for -check or "Datenumzug_Nachweis_Lauf.log" for -verify after scanning the arguments. Storing the name in the result is simpler than having Log() inspect arguments. The tests should pin down a few things. A successful check or proof beside the copy writes its report and its own log. An aborted one exits 1, deletes the earlier report and ends with an "[ERR]  Abbruch: " line. The copy's Datenumzug.log and Datenumzug_Abgewiesen.log stay byte-identical. The Proof test should run its -verify beside the copy as well.